Loading the side picture reads up to 32 MiB of a file before it refuses one that is too large, and the work is wasted because only a whole file is of use. The readability check also does a needless one-byte read. An oversized file should be turned away before any of it is read, while callers that want a file's start keep today's behaviour.

Today readRegularFile opens the file and fstats it. It marks the contents as Read and resizes bytes to limit + 1. It then reads until that buffer is full or the file ends. Callers learn the file was too long from cutShort. loadSidePicture throws the bytes away whenever cutShort is set, so a large file costs a read of up to MaxBytes + 1 for nothing. isReadableRegularFile passes a limit of 0 and still reads a byte. The st_size from fstat is already at hand, so I can compare it with the limit and close the descriptor early. Changing the default for every caller is the wrong move, because other callers probably want the start of a long file. Instead I add a WhenLarger argument that defaults to ReadStart and only has loadSidePicture and isReadableRegularFile ask for ReadNothing.

In the ReadNothing path the state stays Read, cutShort is set and bytes stays empty. The header comment must say so, and the comment in the picture loader must say refusal happens before any byte is read. One edge case: st_size can be wrong for a file that grows after the fstat. In that case the read loop still ends at limit + 1 and sets cutShort as before. Tests should cover three cases. A file one byte over the limit, read with ReadNothing, returns Read with cutShort set and empty bytes. A file exactly at the limit is read whole. The default mode is unchanged.